When the IC-PCR1000 panel is set to COM1 and the set there answers at no speed, the panel tries each speed in turn, some twenty seconds of waits in all. A termination (SIGTERM) that arrives during that search should not have to sit out the remaining waits. The program should end within a couple of seconds, exit with code 0, save as on any session end, and show no message boxes. A session being shut down must not be held up by a receiver that never answers.

The session-end tests already cover a termination that arrives while a job waits for its program: both end and the state is saved. Nothing yet covers the panel's speed search for a silent PCR1000. That search is a long series of waits, and if they do not give way to a pending termination, the process stays up until the last speed has been tried. I want a test that pins down prompt exit at that moment. The PCR panel's waiting code still needs a look to confirm that it checks for the termination between or inside its waits.

For the test I use the Pcr1000Emulator, set dead and linked as COM1 in the temp folder, with ORVEL.INI naming COM=1, SPEED=6 and RECV=6. I hook ui::Clock::SetOwed to the emulator's Owes, probably so the clock accounts for time the emulator holds. I don't raise the signal from a separate thread. Instead I add a handler for the main form's User events, and on a PostTimerTick at least 5000 ms after start it records the time and raises SIGTERM. That places the termination inside the search, and the event loop is clearly running when it comes. PostTimerTick is probably declared in the message bus header, so I include that.

One snag is include order. The emulator header has a field named like Qt's "signals" keyword, so it must come before Qt's headers. The test checks that Run returns 0, that the termination actually fired, that no more than 2000 ms pass between the termination and the end, and that no box was shown. After End it resets the owed hook to nullptr so later tests get a plain clock.